The child forms, the toolbar, the query strip and some status-bar panels are laid out at fixed twip positions and sizes. Their text, though, follows whatever font the desktop supplies. That font can come from the platform theme at start-up, or from a settings tool that pushes it while the windows are open. When it is larger or a different face, such as a 16-point CJK font or a 14-point serif, captions on labels, push buttons and toolbar buttons run past their boxes and get cut off. These fixed layouts should keep their captions readable under any desktop font. Parts that are not laid out at fixed places, such as the menu bar, should still take the desktop's font.

Today the forms take their text font by inheritance from the application font, except in a few places that name a face with a point size. Examples are the 9-point 楷体_GB2312 status panels, the 12-point 宋体 in the introduction form and the 21.75-point record titles. Point sizes grow with the screen's DPI, and anything left unset follows QApplication::font(). So a desktop with a big default font, or one that calls setFont after the windows are built, makes every caption wider than the geometry it was given in twips. The geometry stays put, so the text is clipped.

Making the layouts flow with the font is not an option. These forms are positioned control by control, and the toolbar buttons and query strip have fixed sizes. So the text has to stay the size the layout expects. I mean to give each fixed form an explicit font whose size is set in pixels, computed as points × 96 / 72. That way it matches the twip geometry whatever the DPI. Fonts set this way probably also stop a later application-wide font change from reaching the form's children. That is the "later" case, and it needs to be covered as well as the start-up case. This is the job of useFormFont on RecordView, Form1, Form5, Toolbar1 and the query strip. The existing point-size fonts move to pixel sizes through formFont.

Even at the intended size, a substituted face may be a little wider than the one the layout was drawn for. For the query strip's labels I add fitCaptions. It narrows a label's stretch in steps of 5, from 100 down to 75, until the text fits its contentsRect. It only sets a new font when it actually narrowed something. Labels that wrap or are empty are left alone. If a label still does not fit at 75, it is left at that stretch. The test is there to catch such a case.

What I must not do is pin the whole application's font. The menu bar is not laid out at fixed places, and it should keep following the desktop. The test therefore checks that the menu bar's font family equals the desktop font after everything has settled.

The test walks real widgets and measures them with each widget's own fontMetrics. For non-wrapping, non-empty labels it compares the text's horizontal advance with contentsRect width. For push buttons it compares against the style's SE_PushButtonContents rect, with the mnemonic ampersand removed. For text-under-icon tool buttons it allows the button width minus 4. It also checks the form itself when the form is a QLabel, because status panels 0, 3 and 4 are probably single labels with fixed widths.

The data rows vary both the font and its timing. The rows are DejaVu Sans 9 at start and later, Noto Sans CJK SC 16 applied later, and DejaVu Serif 14 at start. The test opens the teacher, classmate and campus views, the school editor and the photo picker through the menu actions and openPicker, so every form exists before a late font change lands. It then settles the event loop so the font change can propagate. A scope guard puts the original application font back, so later tests are not affected. Failures list each clipped caption with its object name and the pixel widths, which shows directly which control overflowed.